The per-tick bookkeeping (the colour tally, the floating messages) and the right-button points preview now live inside the game record, next to the board and score. The game should hold only game state. A tick should still draw exactly the same counts, messages and preview. Also, the skip check compares the whole game, including values the tick never reads, so ticks get skipped less often than they could be.

Right now runTick zeroes game.tally, counts each cell's code into it, advances game.messages, and hands the whole Game to drawStatusPanel. drawStatusPanel reads the tally and previewValue/previewX/previewY from Game. GameCore's rightPress and release write those preview fields straight into game_. TickInputs copies the entire Game, so any change to a field the tick ignores prevents a skip. I want to move the tally and messages into the tick's own state and the preview into a value GameCore owns. runTick then takes both, and drawStatusPanel takes the tally and the preview explicitly. Passing them as arguments keeps each piece of data owned by whoever writes it.

TickInputs should then hold only what the tick reads: the board, score, colourCount, the tick state and the preview. Otherwise a skip could miss a change to the preview or to the messages. Release still has to reset the preview to zeros. The test helpers and the panel font test need to build a tally and a preview themselves. The tests should pin that panel output and skip behaviour are unchanged, and that a change in the preview alone forces a full tick.